While a user is in a full-month box of the staff form (salary, the grades, the retirement fund, a tax part's amount), the box shows the figure already cut down to the days beside it. The user then edits a part-month amount without seeing the month figure they actually mean. Each box should show the full month's figure while the user is in it, and the figure for the days once they leave it. Retyping a figure exactly as shown must store it correctly. The provident fund, the citizen fund and the remuneration tax must still be worked out from the figures for the days.

Today `derive` runs through the salary scale, old grade, new grade and, when ticked, the retirement fund. For each one `showFigure` writes the figure for the parsed days into the box unless the stored figure is unreadable. After that, `payBase` reads the three boxes back as text to get the base for the provident fund, the citizen fund and a computed retirement fund. The tax parts work the same way: each amount is written for its own days, and the remuneration tax is then summed by reading `Val` of the three amount boxes. `typingDone` calls `derive(true)` when typing in a box ends.

I want the box the user is in to show `cents(month)` instead of the days figure, which the entry can tell me through `showsMonth(field)`. That breaks the read-back. If one box shows a month figure, `payBase` and the tax sum would pick up a month amount and give the wrong fund and tax. So the sums should stop reading the boxes. I'll make `showFigure` return the figure for the days it worked out, and build the base from those returns. The taxes go into a small array and are summed from there. The other way would be to keep reading the boxes and undo the month display afterwards, which is fragile and mixes display with arithmetic.

The edge cases follow from the old behaviour. An unreadable figure still leaves its box alone, and the sums then count it by `Val` of its text, that is, by its leading number. A tax part whose days box holds no whole number keeps its text, and its share likewise comes from `Val` of the amount box. A typed retirement fund is cut to the days like the salary. A computed retirement fund shows `retirementFund(base)` for the days, but `retirementFund` of the three month figures summed when the user is in it. The remuneration tax is still only rewritten when its box reads as an amount.

I also record, per box, the days and the figure last shown for them, in a map cleared at the start of each `derive`. It has entries only for boxes that got a readable figure. `daysFigureIn(box)` answers from it. This lets the save path tell that a box still holds the figure shown for its days, so the save can keep the month value instead of mistaking it for a typed month amount. The save side still needs a look to use it.

`typingDone` becomes `showFigures` because it now runs on entering a box as well as when typing is done. The header, the test harness's typing helper and any other callers need the new name. Opening the register from the tax calculator should bring the register back to its figures for the days, through a call on the register that I still need to add there. The header gains `<map>` and the `DaysFigure` struct.

Tests should cover a few cases. While the salary box is entered, it shows the whole scale (21330 for fifteen days, 31570 for one day), and after leaving it shows the days figure (10665 and 1052.33). At thirty days both are 36610. A figure retyped exactly as shown, including through the "more" tick and a one-percent tax days box, is stored as the right month figure. The remuneration tax stays the sum of the parts for their days whichever box the user is in.